The string grid accepts a count of fixed rows. When the cells scroll vertically, those header rows scroll away with everything else. With hundreds of data rows, such as a "Time" column header over many numbered rows, the user scrolls down and can no longer see what the columns mean. The fixed rows should stay pinned at the top of the cell area while the other rows scroll under them. They should still follow horizontal scrolling and column resizes, and they should still look like the grid's own rows. Grids with no fixed rows should behave exactly as they do now.

Right now TStringGrid is a QTableWidget that stores fixedCols_ and fixedRows_. Nothing actually holds the fixed rows in place. Per-pixel vertical scrolling moves row 0 and the other header rows out of the viewport along with the data. The stored count only affects how the rows are drawn and treated. It does nothing to keep them on screen.

QTableView has no built-in frozen rows. The usual Qt answer is a second view that shares the same model and delegate and is laid over the first. I'll create a child QTableView only when fixedRows_ > 0. It shares model() and itemDelegate(), so the text and owner-draw styling match the main view. I'll hide its headers, turn off its scroll bars, selection, editing and focus, and make it transparent for mouse events, so clicks still reach the real grid under it. Painting the header rows by hand in a paint override would be the other way to do this. It would mean duplicating the delegate's drawing and working around the scroll offset, and the overlay avoids both.

The overlay has to stay in step with the main view in three ways. Column widths follow horizontalHeader's sectionResized signal. Row heights for rows below fixedRows_ follow verticalHeader's sectionResized signal, and each such change re-places the overlay because its height changes. Horizontal offset follows by connecting the main horizontal scroll bar's valueChanged to the overlay's scroll bar, with the same horizontalScrollMode. PlaceFixedRows sums the heights of the first fixedRows_ rows, capped at rowCount() in case the grid has fewer rows. It copies every column width and sets the overlay's geometry to the viewport's x, y and width, with the summed height. When that height is zero it hides the overlay, for example when there are no rows yet.

The viewport's geometry can change without the widget being resized, such as when a scroll bar appears or disappears. So I'll call PlaceFixedRows from a resizeEvent override and also from viewportEvent on QEvent::Resize. The header declares both overrides, the helper, and a fixedRowView_ pointer that defaults to nullptr. PlaceFixedRows returns early when that pointer is null, so grids without fixed rows are unaffected. The new code needs QScrollBar included.

The test should build a tall grid, 903 rows with one fixed row of height 16. It grabs the top 16 pixels of the viewport, calls scrollToBottom, and grabs that strip again. The two strips must be equal. It should also check that the whole grid's image did change and that the vertical scroll bar value is above zero, so the test can't pass just because nothing scrolled.